During playback the chart's time cursor shows each record with the next record's time, and a new sweep can begin with a stale time at the origin. Separately, traces should be painted as connected runs, so a surface can redraw them cheaply and without allocating on every paint.

Today putTimeStamp writes the stamp at write_ and only then steps. The samples that follow therefore land one position past their stamp. A live paint does the opposite: advance, then stampTime, so the stamp sits where the samples go. I will step first and stamp the new position. When write_ is 0, meaning a sweep starting afresh, I also stamp position 0, so the axis doesn't open with a time left over from the previous sweep. The header comment on putTimeStamp should say this.

drawTraces currently issues a moveTo and two lineTo calls for every position whose previous sample is Valid. A surface such as the layered one cannot treat these as one line, so it cannot take them back by the pixels along them. I want each unbroken run passed to Surface::polyline in one call, ending the run when the previous status is not Valid. I will keep the vertices in a fixed member, run_, sized 2 * kPositions + 1 (a start plus two per position), rather than a vector, so painting does not allocate. Since last is capped at capacity_, that size probably holds, but I should confirm that capacity_ never exceeds kPositions. A test should check that polyline draws exactly what moveTo and lineTo draw, and leaves the current position at the last vertex. Another should check that stamps from playback match the live placement.